The LV2 build describes its parameters as patch properties rather than control ports, so LV2 hosts cannot automate them like ordinary ports. They hear no touch gestures from the editor, see none of the factory presets, and get a description without the enabled designation or latency reporting. The build should expose every parameter as a real control port with its units and range, list and load the factory presets, and send begin/end touches when the user asks. States saved by earlier builds, which carry no port values, must still restore every value.

Today the manifest test finds each parameter by its patch subject, such as "plug:p10", and reads an rdfs:label, integer-looking defaults and a shared portProperty line. The gesture test accepts only values on LV2, because the comment says JUCE 7.0.5's LV2 wrapper has no gestures to send. There is no LV2 coverage for presets, old states or automation. Once parameters become control ports, most of that no longer holds, and the tests need to state what the port-based build must do.

For the manifest, I'll locate a parameter's block by its port index instead of a subject. Four audio ports come first, so host index i is "lv2:index" 4 + i, and the block runs from the preceding "[" to the closing tab-bracket. The expected strings become lv2:symbol with underscores (pk1_frequency, sc_frequency), lv2:name keeping the hyphen, and decimal bounds like "-50.0 ;". Index 9 also gains pprop:logarithmic. Checking lv2:enumeration and lv2:toggled separately makes the test independent of property order. The choice at index 0 gets lv2:integer with lv2:enumeration. Globally there should be no "patch:writable", and the file should contain "lv2:designation lv2:enabled" and "lv2:reportsLatency".

Gestures now reach an LV2 host as touches of the port, so the begin/value/end assertions move out of the VST3-only branch. There is one catch. JUCE's LV2 host applies a UI's port writes with the next block, while it delivers touches at once. So on LV2 the end can arrive before the last values. I'll require "b10" first on both formats and "e10" last only for VST3. On LV2 I'll only require exactly one e10, at least one v10, no second b10, and nothing but threshold events, then check that the host's view agrees with the plug-in.

The hard case is old state. A fixture written by 1.7.0 carries the document and the host's switches but no port values. Once it is restored, the host keeps feeding the description's defaults on every block. If the plug-in treats those as writes, the restored values get clobbered. That is probably why the parameter needs a factory position separate from its start value, with the manifest declaring the factory value rather than the user's saved default. The test restores the fixture, runs four blocks, and requires the stored values to be unchanged. Then it opens the editor and pumps until the host holds every value.

Presets: an LV2 host should see one program per xml file under the data folder's presets, searched recursively, with names like "drums/bus glue" and "init". VST3 keeps its single program, so that test skips there. Loading a program must bring the ports to the preset's values within 1e-6, leave no disagreements, and set the preset list's lastfile to the chosen file. To compare against a preset file and against the fixture document, I'll split storedValues into storedValuesIn, which works on any document, plus a thin wrapper for the instance. The fixture also needs a documentOfLv2State helper and a fixturesFolder path.

Finally, automation should sound the same through both formats. I'll load the VST3 build inside the LV2 run, write the same normalised positions for the compressor switch, threshold, ratio, a band gain and the high-pass block by block, and compare the outputs. I expect at most 1e-4 difference, since real port units should land on the same float or next to it, and a change above 0.1 so the test cannot pass silently.